The package test that checks the unpacked program's window class against the desktop entry's StartupWMClass carries its own raw Xlib code. That code walks the root window's children, matches _NET_WM_PID, and reads WM_CLASS. It pulls the X11 headers and their macros into a test file that is otherwise about Debian packaging. It also manages the display connection by hand. The window-class lookup should be reusable by other tests, and the X11 details should stay out of this file. The test should still fail clearly when no X server is available.

Today the package test defines `window_class_of(Display*, pid_t)` in its anonymous namespace. It interns `_NET_WM_PID` and returns nothing if that atom doesn't exist. It queries the root's children and reads each child's pid property as a single `XA_CARDINAL`. For the matching window, it requires `map_state == IsViewable` and then reads the class hint into an (instance, class) pair, freeing everything Xlib handed back. The test opens a display with `XOpenDisplay`, asserts it is non-null, polls this function every 100 ms until the 120-second deadline or until the child exits, and then calls `XCloseDisplay` before asserting on the result.

The need is separation. This file is about what the .deb contains: the file list, the validators and the icon sizes. Only one test needs X, yet the whole translation unit includes Xlib.h, Xutil.h and Xatom.h. Those headers define very generic macros such as `None`, `Success` and `Status`, and those macros leak into everything that follows, including gtest. The lookup is also exactly the kind of thing another end-to-end test would want: "which window class did this process map?" I want it in a small shared helper with its own header, so any test can ask the question without touching Xlib.

I'm choosing an RAII object over simply moving the free function into a header. A free function taking `Display*` would still force callers to include Xlib to declare and close the display. That would defeat the isolation. The object I have in mind owns the connection, converts to bool when it opened successfully, and answers `of(pid)` with the same optional pair. The header then needs nothing from X11. The destructor closes the display, so the explicit `XCloseDisplay` goes away. The display is also released on any early exit from the test body, not only on the normal path.

The behaviour has to carry over exactly. A missing `_NET_WM_PID` atom still means "no answer yet", not failure, since the loop keeps polling. Only top-level children of the root are searched, and only viewable ones count. A null `res_name` or `res_class` still becomes an empty string rather than a null dereference. The pid property is still read as a `long` from a format-32 property. All of that moves into the helper's implementation file. In the test, the null-display assertion becomes a bool check with the same "no X server (DISPLAY)" message, and the loop calls `windows.of(child.pid())`.

While I'm in the file, I'm renaming the `Run` result struct to `Outcome`. A type named `Run` beside a function named `run` reads poorly: `Run x = run(...)`. Probably a name that says "result of a command" is clearer too. The rename touches only the struct, the `run` return type and its local, and the few call sites in the setup and the validator test. The fields `status` and `out` stay as they are. The build also needs the new helper source compiled into the test target and linked against X11, which I still have to wire up; this file then no longer needs X11 headers directly.

For testing, the existing window-class test is the check. It should still find the unpacked program's window and compare its class against StartupWMClass, and it should still fail with the "no window" message and the child's stderr when nothing maps. It would be worth confirming that the other package tests compile and pass without the X11 headers included. That shows the macro isolation actually holds.